Schedule A's public support test gets three things wrong. Line 7a lists only names whose type marks them as disqualified persons, so substantial contributors never appear there. The two percent limit on line 5 tests each name on its own, so related names that together count as one giver escape it. Unusual grants still feed the support lines when they should count on none and instead be listed with their sums by year for Part VI. The figures and the report should follow the form's rules, and every new list has to obey the existing truncation flag.

Today `fillPeriod` builds `CountedYears` and walks the used entries in `addUpRows`. That walk adds each donor's amounts to the raw fields its type routes to. When the second field is `disqualifiedGifts`, it also pushes a line 7a entry through `addExcludedGiver`. So disqualification is decided by type alone. `twoPercentExcess` then walks every tested donor on its own and sums its `rowAmountsOf` over the period and the prior one. Nothing ever looks at how much someone has given to date, or at which names are related.

The line 7a and line 5 work both need more than one donor record at a time. A substantial contributor depends on gifts over $5,000 and over 2% of everything given to date, and that includes years before the first tax year. Ann's 2017 gift is the test case for this. A group's five-year total is the sum over its members. So I compute the to-date contributions and the period's groups once in `fillPeriod` and bundle them with the donors, the used count and the counted years in a `PeriodInputs`. Every pass then takes that one argument instead of three loose ones. `CountedYears`, `rowAmountsOf` and the row helpers probably belong in a shared header, so the new disqualified-persons and group code can use them too. Line 7a moves out of `addUpRows` into `addDisqualifiedPersons`. That pass runs before `fillRows`, because the substantial contributors' amounts have to land in `disqualifiedGifts` before `notPublicSum` is derived. `fillPeriod` is getting long, so I split it into `fillRows` and `fillColumnF`.

I could fold the group sums into `addUpRows`' walk, but a group's totals are needed whole when its first member is tested. So `giverTotals` takes them from the precomputed `PeriodGroup`, and it returns false for the later members so a group is counted only once. Listing those members has to wait until every giver over the limit is known. I collect them, sort them by their group's first member and then by index, and merge them against `giversOverLimit` in order. Each giver then gets its `firstMember`/`memberCount` slice of `giverMembers`.

Several edge cases matter. A member whose five-year total is 0 is not listed. When there are no groups, `byGroup` is null, the related count is 0 and the member listing is skipped. Groups that could not be built are reported through `groupsLost`. A truncated member scratch list sets `listsCut`. The final `listsCut` has to OR the new lists and keep any earlier cut, not overwrite it. `releaseScheduleAFigures` must free `giverMembers`, `contributorLines` and `unusualGrants`, and `releasePeriodGroups` runs at the end of `fillPeriod`. `DetailName` gains a reason and a start year, so the 7b and unusual entries pass `Disqualified::byType` and -1.

An unusual grant now routes to no field, so `rowFieldsOf` gives a null first field for it. `addUpRows` skips such entries without computing their amounts. `addUnusualGrants` then lists them by column and adds them into `unusualByColumn`, with column (a) as the oldest year via `rowIndexOfColumn`. The report side needs the related-names wording, the member lines, and the contributor summary after line 7a's column f.

The tests should pin down that an unusual grant feeds no raw field. They should check that gifts before the first tax year make Ann a substantial contributor with `substantialFrom` 2017 and only her 2019 amount counted on 7a and in `rows[1].disqualifiedGifts`. The large-receipts test should stop using DONOR for its big givers so that 7a stays empty there. A group should be tested once on its combined total, with its members listed after it.